When I tick scoring in the options dialog and press OK, a new game starts. If tutorial mode is on, that game can open the first tip over the options. OK then closes that tip unread instead of the options, so the options stay open and the tip is counted as seen without being shown. OK should close the options and leave the tip open.

Confirming the options with scoring ticked starts a new game, as the existing test of that path shows. With tutorial on and no tips seen, starting the game probably opens the first tip as a popup on top of the options. The OK handler probably closes whatever is current or on top at the moment it finishes, not the options dialog itself. Once the tip has replaced the options, that close removes the tip, and the options dialog stays among the screen's children. I think the fix is to hold a reference to the options dialog and close that specific widget. Guarding the tip's opening would not help, because the tip is meant to appear.

The test sets tutorial to true and tipsSeen to 0, and gives puzzleLists[0] two entries so the new game can actually start. It then ticks scoring and confirms. It checks that the options dialog is no longer one of the screen's children. If tipsSeen has moved off zero, it also checks that a popup is still open, so a tip counted as seen cannot have been closed unread. The condition keeps the test valid if the tutorial does not show a tip at that point.